Order request documents are assembled as wide strings and only become UTF-8 at the end, so every value is formatted wide, escaped, and then converted. Booleans, integers, amounts and escaped text should be written straight into the UTF-8 request, with unchanged characters.

Today the format header offers only wide-string text helpers. formatBool, formatInt and formatAmount return std::wstring, escapeXml takes and returns one, and removeLineBreaks works on std::wstring. The order document and the request templates therefore work in wide text, and the final request is probably converted to UTF-8 at the end. That means an extra copy and conversion for every document. I am moving templates to UTF-8 source text, and the order document will append into a std::string. So I need byte-level counterparts that produce the same characters.

I'll declare appendBool, appendInt and appendAmount, which write into the output string. For amounts they use the same to_chars fixed-2 formatting and share the buffer sizes with the wide functions. I'll also add appendEscapedXml, which takes a wstring_view and does escaping and UTF-8 encoding in one pass, and a std::string overload of removeLineBreaks for joined templates. Tests should pin down that each append variant equals the UTF-8 form of its wide counterpart. That includes entities, characters that escapeXml drops, surrogate pairs, large amounts and INT32_MIN.